When a pasted recipe card is followed by the card of another recipe (for example a sauce it calls for, marked "recipe below"), the import picks the wrong steps. The first recipe ends up with the second card's instructions, probably because those are longer. This should not happen: a recipe should keep the steps that come right after its own ingredients and before the next recipe's list starts. Its own ingredient list should also stay intact. This matters because many recipe pages print a sub-recipe's card directly under the main one, so users get a dish with a sauce's method.

The import window splits pasted text into areas from labelled lines. RecipeTextAreas::fromLabelledLines takes the lines and their Title, Ingredient, Step and Other labels and picks an ingredients area and a directions area. A page with two cards holds two runs of steps. On the Huevos Rancheros page the sauce's run is longer and wordier than the main recipe's three short steps. The choice of directions probably weighs runs by size or text length, and that lets the later card win. The existing journeys cover card widgets, steps that repeat their own ingredients, and group headings the labels miss. None of them covers a second recipe following the first.

The rule I want is positional. The directions are the steps that follow the chosen ingredient list and come before another recipe's ingredient list begins. A full second list marks a new recipe, and once one appears, steps after it are not ours. There is a tempting alternative: prefer the first run of steps outright. It breaks a case the code must still handle, where the same recipe is printed again, list and all, with longer steps. There the repeated list matches the recipe's own ingredients, so it is not another recipe, and the longer steps should still win. The unit test's two cases pin both outcomes with the same label sequence. When the trailing list is different ingredients, the directions are the first "Warm the salsa… Fry the eggs." steps. When it repeats the tacos list, the directions are the longer pair.

Edge cases are the lines between the cards: "Did you make this recipe?" and "Print", labelled Other, which must not extend either area. The sauce card's own title and its "Yield" and time lines sit in between too. The ingredients area must stay exactly the three lines after the title, without the trailing newline, and must not merge with the sauce's list. In the real card, the ingredient "1/2 cup Salsa Ranchera (recipe below)" names the next card's title. That is part of what makes this realistic, but matching titles should not be what the rule relies on.

Apart from the rule in the area code, I add a unit test in the RecipeTextAreas tests that builds the text with explicit labels for both cases. In this journey file I add the full Huevos Rancheros page with the Salsa Ranchera card below it, and update the file's header comment to list this fourth behaviour.

The journey test pastes the card, imports it as "Huevos Rancheros", and reads the stored recipe after quitting. It should pin down the exact three directions in order, so any sauce step appearing fails it. It should also check that exactly six ingredients are stored, which guards against the sauce's four being merged in or the list being cut short.